When a PHP script finishes and its whole held answer is small, the worker still wakes the event loop once for the write and then again when it hands the job back. For small, complete answers this extra wake-up is wasted work. The loop should hear only once, through the job-done note.

Today releaseHeldOutput adds Content-Length when it can, zeroes the length for HEAD, and writes the pending bytes through response->write. On the worker side, ClientConnection::queued calls listener->outputReady whenever tell is set and a listener exists. So a finished small answer causes a separate outputReady wake-up, and the job's return then notifies the loop again. When the answer is complete and its next writes fit the queue's memory share at once, the first wake-up adds nothing. I will mark the connection quiet just before the final write in that case, so queued skips outputReady, and the loop picks the output up from the job-done note.

I only do this for HeldOutput::WithLength, where the script has ended and the length is known, and only when length is at most a 64 KiB constant. That stays far below the memory share, so the write can never block while waiting for a wake-up that is now suppressed. Streaming or unframed output keeps its normal notifications. HEAD requests, whose length is 0, also qualify. HTTPResponse needs a pass-through tellWhenDone. ClientConnection needs the flag, reset in attach so it cannot leak into the next request. I still need to check that the job-done path really drains the queue. A test should pin down that a small complete answer raises no outputReady yet is still delivered. It should also check that answers above the threshold, and other HeldOutput modes, still notify.